A kept prepared statement that runs with text values still holds bindings to those texts after the call returns, when the strings may already be gone. Every run, including one that fails, should leave the statement reset and holding no bindings.

Today runWithValues calls sqlite3_reset at the start of each run so a kept statement holds no read of the file between runs. The values are bound with SQLITE_STATIC, though, so the statement points straight into the caller's strings. Once the call returns, those bindings can refer to freed memory, and resetting does not clear them. I want every exit, whether a bind fails, a step fails or all runs succeed, to leave the statement both reset and cleared of bindings. That makes the reset at entry redundant, so I drop it and reword the comment to say the statement is always left that way.

A test should run a kept statement with temporary strings, then reuse it with other values. It should also check that a failed bind or step leaves it usable. The header's promise of "all or none" for executeSqlWithValues is wrong, because runs stop at the first failure, so I correct that comment to point callers at DatabaseTransaction.